A sorted collection can make its items only through the item type's virtual constructor. A list such as the resource strings list, which adds very many small items, cannot make them in memory of its own, for example next to their texts. Such a list should be able to make its items its own way, both when adding normally and when adding unplaced, while plain lists behave as today. Clearing a large list whose items were sorted after being made is also slow, because it waits on memory at nearly every item. It should run faster.

Today `Add` always calls `itemClass_->Create(this)`, and `AddUnplaced` goes through `Add`, so a subclass has no way to supply the item itself. I am adding a protected `AddMadeBy` that takes a function pointer of type `TItemMaker`. When the pointer is non-null it calls it with the list. When it is null it falls back to the virtual constructor. After either path it sends the same `Notify(item, 0)`. `Add` becomes an inline call with null, so existing callers keep their behaviour, and `AddUnplaced` gains a maker that it passes through. I use a plain function pointer rather than a std::function or a new virtual method. That matches `TItemPlacer`, costs nothing per call, and lets one list class choose per call. Joining through `SetCollection` and the delete-on-hook-failure path should stay the same, so I am moving that logic into `TsxJoinNewItem`, and a maker should probably use it. Whether a maker's item can be deleted the way the list deletes items still needs a check.

In `Clear`, items are removed from the back. After a placing sort, their addresses no longer follow list order. I prefetch the item 8 places ahead, and only when the list holds more than that, so the index never underflows. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether the project builds with MSVC.

Tests should check that `Add` still uses the item type, that `AddUnplaced` with a maker places its items correctly, and that `Clear` still removes the last item first and stops cleanly when a hook fails.